Card faces, card backs and the red refusal card can only be rendered at their native pixel size, 73 x 130 for a face. On a larger table or a high-density screen they have to be stretched and come out blurry. The card images should be paintable crisply at a larger size.

Today card_face, card_back and red_card each start from a blank table-green image of the card's fixed size. They paint the stock, symbols or pattern in card pixels, then call green_outside_corners to clear everything outside the rounded corners. Nothing paints at more than one device pixel per card pixel, so any larger display has to upscale a small bitmap. I want each of these to take an optional scale that defaults to 1.0, so existing callers are untouched. Values at or below 1 count as 1, and values above 8 are capped at 8.

The simplest route is to size the blank image by the scale, rounded, and put a scale transform on the painter. All the drawing code, clip rects and layout constants can then stay in card units. I also call paint_stock with the card size, not image.size(). The part that does not follow the transform is green_outside_corners, because it works on raw pixels. It needs the scale so the corner centres, the span and the outside limit grow with it. The half-pixel diagonal slack stays in device pixels.

back_swatch keeps its size. Tests should check the output sizes at 1, 2 and a fractional scale. They should also check that the 1.0 output has not changed, that scales below 1 and above 8 are clamped, and that the corner pixels are still table green.